Some save-and-settle tests fail outright wherever the test's own users cannot be laid over the system's accounts, for example inside a chroot or a container that refuses the mount namespace. Those tests should be skipped there, with the reason given, instead of failing.

The test ASaveInPlaceKilledMidwayLosesNothing in SysUtilsAttributes runs a saver from the team in place. Settling the owner's file asks the system for that saver's groups. The test's users are only known to the system because their accounts are laid over the system's in a mount namespace. Where a chroot or container refuses that, the lookup cannot succeed, and the test fails for reasons that have nothing to do with saving. The SysUtilsSettle tests that depend on the same lookup have the same problem.

I want one cached probe that runs a trivial child through RunAsIdsKnown as Alice with her own and Team groups. It returns an empty string when that works. Otherwise it returns the child's reason, or its exit code if the child gives no reason. Each affected test calls it at the top and uses GTEST_SKIP with that text, so the skip explains itself. The probe runs only once because it is a static. I am not skipping every test in these fixtures, only the ones that need the system to know the users. In a normal environment the tests must still run unchanged.